Some list files are now saved as UTF-8, but the loader reads every list as Windows-1251. Cyrillic names in those files come out as garbage. Lists in either encoding should load correctly. When some characters cannot be shown in Windows-1251, the user should be told how many.

Today LoadList reads the whole file with io::ReadAll and passes the raw bytes straight into the parsing that follows. That parsing cuts the text at Ctrl-Z, drops CRs and splits at LF. It takes the text to be Windows-1251, as the loader's contract says. A UTF-8 file therefore gets parsed byte by byte and produces mojibake. I plan to decode right after reading and before the Ctrl-Z cut, so that everything downstream still sees Windows-1251 text. Guessing the encoding per line inside the parser would spread the problem across the code. The decoder returns the text, whether it treated the file as UTF-8, and how many characters it had to replace with "?".

Those two facts go into TLoadOutcome as Utf8 and Replaced. OpenList then adds to the status line a count of replaced characters, joined to any progress-file issue. A test should cover three cases: a plain cp1251 file passes through unchanged with Utf8 false; a UTF-8 Cyrillic list decodes to the same rows; and a character that Windows-1251 lacks becomes "?" and is counted. I still need to check how a file with a BOM, and pure-ASCII input, are classified.